The benchmark programs and tests each carry their own private copy of the SplitMix64 random generator and of a median helper. The copies differ slightly: some medians guard the empty case first, others inline it. The duplication should be folded into one shared generator and one shared median, so that every benchmark computes the same statistic and generates the same instances from the same code.

In bench_distinct, an anonymous namespace holds a SplitMix64 struct with next() and between(lo, hi), and a median(std::vector<double>) that sorts, returns 0 when the vector is empty, and averages the two middle values when the count is even. The same mixing constants appear inline in a test's Generate lambda and in the Rng struct in best_yield. The median body is repeated across several benches. Any drift between these copies would quietly change which instances are generated or which timings get reported. I will include the shared core/split_mix.h and bench_median.h in place of the local copies. The remaining calls to SplitMix64 and median then resolve to the shared versions without edits, as long as the names and signatures match.

The shared generator has to provide everything the callers use: between here, and below and unit for best_yield, which becomes an alias. Its arithmetic must match the old code bit for bit so that seeded instances stay the same. The shared median must return 0 on empty input. A test should confirm that a given seed still produces the old sequence, and that median handles empty input and odd and even counts correctly.